Large buffers written through this class's descriptor go to the kernel in one call for whatever size remains. On some kernels, big single writes cost far more than the copy itself. Writes here should be as fast as elsewhere and fail in the same way.

Right now the write path here checks `failure_` under `mutex_`. It then loops on `::write` with all the remaining bytes, retries on `EINTR` and stops on a negative or zero result. The first failure is stored in `failure_` only if none is there yet. A zero-byte write gets its own message, "failed to write whole buffer". The slowness comes from the page cache sizing its pages by the write. Large writes pull in large pages that are costly to allocate on some kernels. The same loop is copied into `write_all` and `StagingWriter::write`. So instead of adding a local size cap, I want one shared helper that writes in calls of at most 64 KiB. It retries interrupts and returns the errno of the first failure, or EIO when a call writes nothing. All three places then call it.

The calling code keeps its shape. On failure it builds `io_app_error` from `system_error_text` of the returned errno and stores it only if `failure_` is empty. The visible difference is the zero-write case: it now reports EIO's text, not the old custom message. I need to check that this file includes the header that declares the helper. A test should write a buffer well over 64 KiB and confirm every byte lands in order. It should also confirm that a failing descriptor records exactly one failure, with the errno's text.